Under load the music drops out: the audio device runs dry because the player thread falls behind its lead. Nobody finds out why. The demo should drop out less often by default, and at the end it should tell the user when dropouts happened and what setting would help.

Today the buffer-ms option defaults to 60 ms of lead. deviceFramesFor sizes the device's own buffer at about a quarter of that lead. The device takes a whole buffer at a time, so the player thread only has the lead less one buffer before the ring runs dry. Its thread also runs at ordinary priority. The API has no way to report underruns, so they pass in silence. I will raise the documented default to 250 ms and shrink the device buffer to at most an eighth of the lead. I will raise the player thread's priority. I will also expose musicUnderruns() in the header, which returns the platform count only when the real sound device is active and 0 for the null and offline outputs.

Printing each dropout as it happens would clutter the show. Instead shutdownMusic reports the total once, suggesting --buffer at double the current value. The platform layer needs an underrun counter, and what it counts matters. Silence before the first samples must not count, nor a clear, nor the end of the stream, nor a refill done on the device thread. Tests under SDL's dummy driver should pin each of those cases, and also that a ring which truly runs dry keeps counting.